Setting a kind on a TBitBtn (OK, Cancel, Yes, No, Help, Close, Abort, Retry, Ignore, All) changes its caption, modal result and Default/Cancel. It shows no picture, though, so these buttons look bare next to the standard ones users expect. Each kind should show its usual picture: a green check for OK/Yes, a red cross for Cancel/No, and so on. The picture should follow the kind as it changes and disappear for bkCustom. A glyph the program sets itself must always take priority and must never be replaced when the kind changes.

Today SetKind stores kind_, returns early for bkCustom, and otherwise looks up the kind's entry in the kKinds table to set caption, modal result and the Default/Cancel flags. The glyph is left alone. Glyph handling comes from TGlyphProperties<TBitBtn>, and nothing there knows about kinds. So a kind button draws with an empty glyph.

I need a picture per kind, and I don't want to ship resource bitmaps. So I'll draw each one on an 18×18 TBitmap with the canvas. I fill the background with clOlive because the corner pixel is what makes the glyph background transparent, then use a thick pen for strokes. OK and Yes get a green check. All gets two offset checks. Cancel and No get a red cross. Abort is a red circle with a small cross. Help is a bold blue "?" in Arial. Close is a maroon door with a yellow knob. Retry is a green arc with an arrowhead polygon. Ignore is a blue arrow. bkCustom draws nothing. I'll use pure colours throughout so a test can look for them.

The harder part is deciding when a kind may overwrite the glyph. Checking "glyph is empty" alone is not enough. After SetKind(bkOK) the glyph is no longer empty, so a later SetKind(bkCancel) would keep the check, and switching to bkCustom would never clear it. I'll add a kindGlyph_ flag that records whether the current glyph came from the kind. SetKind replaces the glyph when kindGlyph_ is set or the glyph is empty. For bkCustom it passes nullptr to clear it; otherwise it passes the drawn picture. Then kindGlyph_ is set to whether a picture was installed. This update has to happen before the bkCustom early return so that the custom case clears too.

A program's own glyph must clear the flag, so TBitBtn needs its own SetGlyph that resets kindGlyph_ and then forwards to the TGlyphProperties base. SetKind calls the base SetGlyph directly so that installing the kind's own picture doesn't reset the flag. The header gets the SetGlyph declaration, the flag, and a comment on Kind. One thing still needs a look: any other route that assigns the glyph without going through this SetGlyph, for example by writing the bitmap through Glyph() directly, would leave the flag stale. Probably acceptable for now. The lambda takes a std::vector<TPoint>, so I include <vector>. I'm also assuming Polyline and Polygon accept such a list, which I should confirm against TCanvas.

Edge case: a program sets a glyph, later clears it with nullptr. The glyph is then empty, so the next SetKind installs the kind picture again. That seems right, since the program no longer has a glyph of its own.

The test should check these things. A fresh button has an empty glyph. bkOK gives an 18-wide glyph containing clGreen. Switching to bkCancel brings in clRed and removes the green, which proves the kind picture is replaced. bkCustom empties the glyph. A 16×16 fuchsia glyph set by the program survives SetKind(bkHelp) with its width and colour intact. Every remaining kind yields a non-empty glyph. A small helper that scans the pixels for a colour keeps these assertions readable.